The site-commands tests only check that dropping an archive file onto the main form, with no site open, hands its path to a stubbed import and opens the result. Nothing checks that a real archive, produced by the site exporter, goes through the actual archive import when dropped. We need that end-to-end case covered, so a broken drop-to-import path is caught. The site should reopen under the archive's file name with its content and folders intact, and no unexpected message boxes.

The existing drop test in SiteCommandsTest confirms that a dropped archive path reaches a stubbed import entry, which records the paths it receives and then opens the Items site. That proves the routing works but never runs the real import. So the extraction, the naming of the new site, and the reopening all go unchecked. I want one test that drives the real path end to end.

The plan is to open ItemsSite, export it with SiteExporter to Club.cvf in a temporary directory outside the sites folder, and close the site through form->CloseSite(). Then I save Entries().importSiteArchive, call InstallWizardEntries() so the real wizard-backed import is in place, and restore the saved entry once the drop is done. That restore matters so the stub used by neighbouring tests is not disturbed. The import probably shows a modal dialog, so I wrap DropFiles in Testing::DriveModal with no scripted actions and expect it to return true. That needs the headers for SiteExporter and the archive dialogs.

The test should check four things. The site is open again and named "Club", after the archive's file name, not the original "Items". The file content/news/item.html reads "<p>Item</p>" from the new site's directory. The folder news/old still exists, so the nested structure survived. Finally, boxes.Unexpected() is zero. The export tar listing test also gains --quoting-style=literal, and the program test now owns its timeout timer so it cannot fire into a later test.